Large catalogs hold millions of items, and each one costs more memory than it should. Shrink the per-item footprint so that big documents load and stay resident more cheaply. The tree pane and the test tool must still show and use item names exactly as they do now.

Right now `CatalogItem` stores its name as a `std::wstring` and keeps the comment, digests, extensions and local path in separate heap allocations. Its fields are also full-width ints where a byte or a short would do. I'm changing several things. The name becomes an `ItemName`, which can point into an arena that `CatalogReader` allocates items from. The rarely-used values move into one `Extras` block. Digests are held only up to the last kind present, with a one-byte count. `m_kind`, `m_state` and `m_properties` shrink to narrow types and move to the end of the public fields.

Because `m_name` stops being a `std::wstring`, callers that used it as one no longer compile. In `CCatalogPane::FillFolderItem` I'll pass `std::wstring(child->m_name)` to `AppendItem`. That relies on `ItemName` converting explicitly to `std::wstring`, so that conversion needs checking. Other direct uses of `m_name` probably need a look too. The test tool's `substr` call switches to `view()`. Tests should cover names read from a file, names set afterwards, and an empty name.